Typing a reading into the result list's edit box swallows characters that are not digits. If the technician types "1x21", the box shows "121" and stores 121 mmHg, so a slip silently becomes a different number. Pasted text is trimmed in the same way. The box should keep exactly what was typed. It should refuse text it cannot take, leave the record and the cell untouched, and keep Enter from moving on. A note under the box should say why the text is refused and give the legal range. This matters because a reading nobody meant must never be stored.

Today the reading box in the result views filters keystrokes. In the blood pressure test, typing "1x21" leaves "121" in the box. SYST becomes 121 and the cell reads "121 mmHg". The 'x' still reaches the widget as a KeyPress(120) event, but the text drops it. The numeric input dialog behaves the same way: "-+1.5e a" becomes "15", and pasting "abc" or "1,000" is ignored. The result is a plausible value built from input that was not a number. The root cause is that the box edits the text to fit the rules instead of judging the text and saying no.

I want the box to take every key. It then validates the whole text and leaves the record alone when the text does not parse or is out of range. A label named "lblRefusal" sits under the box and states the reason, for example "Not a number. Legal Range: -1000-1000 mmHg", and it is hidden while the text is acceptable or empty. I prefer this to the existing validator approach because a validator that rejects keystrokes gives the technician no feedback. It also produces values by omission. Enter must not advance while the note is showing: the selection stays on the same row and the box stays open. After the technician erases "x21" and types "21", the note disappears and 121 is stored as before. The refused palette colour that the existing test checks stays. Each refusal now also carries a note ending in ". Legal Range: -1000-1000 mmHg".

Decimal separators need care. The static pressure test already shows that "1.250" is ambiguous and stays unstored, and that case now gets a note beginning with "Ambiguous". A point that cannot be grouping thousands, as in "251.5", must count as a decimal point even when the locale writes "251,5 mmHg". The German config test wants the same for "12.5". Decimal places become strict in the dialog and config: "1.5" with zero decimals is refused with "Too many decimals, at most 0" rather than rounded. This is why leak duration "120.6" no longer rounds to 121.

Other code has to follow. The config views get per-field labels "lblRefusal_0" and "lblRefusal_1". The scripted technician checks the note after sending Return. If the note is visible, it fails the script line with "the box refused …" and the note's text, so a scripted run exits with status 3 and stores nothing rather than continuing.

The result-view tests should pin down several things. The box keeps "1x21" as typed. SYST keeps its previous kind, and the cell stays " ". The exact note text appears, Enter leaves row 0 selected with the box open, and correcting the text clears the note and stores 121. For static pressure, the tests should cover the ambiguous note for "1.250" and show that "251.5" stores 251.5 and displays "251,5 mmHg". The refusal loop should check the range suffix on every refused text.